The storm record type is named TExpressionObject, and its fields have names like Strom_Overall_Rainfall (with "Strom" misspelled), Storm_RepeatYear, F_type and LG_LN. Code that reads the storm is hard to follow. The record should have clear names for the return period, duration, peak ratio, step, formula form, logarithm, total depth and average intensity. Its behaviour and output must stay exactly as they are.

In this file, printTotals, printFormulaDepth and writeExports take a const TExpressionObject. In raw mode, printTotals reads Strom_Overall_Rainfall and Strom_Average_Rainfall_Intensity and prints them after "total\t" and "average\t". Otherwise it hands the storm to LabelTexts. printFormulaDepth passes it to FormulaDepth. The type itself is being renamed to Storm across the project. Its fields become period, duration, peakRatio, step, mode, form, log, totalDepth, averageIntensity and a1Flow, and the raw integer F_type becomes a FormulaForm enum. These CLI helpers must follow, or they won't compile against the new LabelTexts, FormulaDepthText and report signatures.

I'm doing a full rename rather than a type alias or wrapper. Keeping the old names alive in any form would leave the misspellings in place. Here, only the parameter types and the two raw-mode field reads change. The printed labels and numbers must stay byte-identical. A test should run the CLI in raw and formatted modes and pin the total and average lines, the formula-depth line and the export contents. Whatever writeExports passes along also needs a look, since it probably forwards the storm to report and table helpers whose signatures change too.